The Trash test's final check, where putting an item back must never overwrite a file already at the original path, is spread over a standalone comment and three separate expectations. The check should read more compactly, with its intent stated in the failure message, without weakening what it asserts.

Today the end of MovesAnItemIntoTheHomeTrashWithItsInfoFile writes "new" to notes.txt and then checks four things. restoreFromTrash returns EEXIST, the file at the original path still reads "new", the trashed copy still reads "keep me", and its info file still exists. A comment above explains why. Companion tests are being tightened the same way, collapsing repeated expectations into one comparison, so this test should follow. I will attach the "never replaces" note to the EEXIST expectation as its streamed message, so the reason appears when the check fails rather than only in the source.

I will merge the two content checks into a single comparison of contentOf(file), a "|", and contentOf(outcome.trashed) against "new|keep me". A failure then shows both sides at once. The separator keeps the two contents distinct. The check that the info file still exists stays as it is. Coverage is unchanged: a wrong return code, an overwritten original or a lost trashed copy each still fails the test.